The main window builds all eight pages when it opens, even though only the printer settings page is visible at first. This makes startup do work the user may never need. We want each page to be built only when it is first shown or first needed, with the printer settings page still ready at start. Closing the window, or restarting for a language change, must still ask the save question for any page with unsaved changes. A page that was never opened has nothing to ask about.

Right now the constructor calls createPages with the factories. It makes CPrinterSettingView, CToolsView and CDownloadView eagerly. It also builds every other page from its factory, or a PlaceholderPage when there is none. It adds all of them to the stack and calls download_->OnInitialUpdate. So every page exists from the start, and the page, tools and download accessors can be simple const getters over stored pointers.

I want pages_ to hold nullptr until a page is needed. That means the frame has to keep the factories, so I store them in a factories_ member. createPages then builds only the printer settings page. page(int) stops being const and builds the page on demand through buildPage. isPageBuilt lets callers that only check or reset state skip pages that were never made. A page built later is made for whatever printer is chosen by then, so it needs no reset. tools() and download() also stop being const and go through page(). The download initial update has to move into the build step rather than run at startup.

Code that loops over all pages needs a look: the unsaved-changes check, printer-change handling, and anything that reaches the tools or download view directly. A confirmUnsavedPages helper should ask the save question only of built pages. It is shared by closing and by RestartForLanguage, and returns false when the user cancels. The tests should pin down each combination of a dirty system or initial-values page, close or restart, and the answers Yes, No and Cancel. They should check that one message appears. Yes writes the file. Cancel keeps the window visible, requests no restart, and does not store the window position.